The article window builds its shown and exported pages with reading-specific page code, separate from the shared report pages the rest of the app uses. So article pages can drift from the common page template, and saving to a file goes through its own writer. Article pages should share the common page template and file handling, look the same, and still export reliably to HTML.

Right now ArticleWindow::ShowArticle wraps the result of ReadArticle, or a placeholder Article titled "本类暂无文章", in ArticlePage, which comes from reading/article_page.h. Export saves the view's page bytes with WritePageFile from reading/page_file.h. ReadingView also calls WritePageFile with PageFilePath(). That is a second, reading-only copy of page building and file writing next to the shared reports code. I want articles to use the shared pieces. So the window calls ArticlePageHtml(title, body) from reports/article_page.h. The empty case passes the placeholder title with an empty body and no longer builds a dummy Article just to wrap it.

Export writes with WriteFileAtomically from base/atomic_file.h, because the user picks the destination. On failure it still shows the same "无法保存到 %1" warning. The window can drop the old reading/article_page.h and reading/page_file.h includes. The ArticlePageTest in the library tests goes, since the page builder no longer lives with the library. The behaviour to pin down in a test next to ArticlePageHtml is probably the same: the title is escaped as text inside an h2, the body goes in unchanged, and the line-height styling is kept. It is also worth checking that an empty body still renders the placeholder title correctly.